When I choose a different port while the driver is open, the driver closes and then tries to open again on the new port. If that reopen fails, the main window still behaves as if the driver were open: the player and Test Panel keep going and the connector button stays hidden. The window should return to its closed-driver state so the user can try the connector again.

Right now ChoosePort1Execute passes the accepted setting straight to portSelection_->choose with port_ and the log. The driver closes to take the new port and reopens, but nothing in the window reacts to the result. After a failed reopen the UI keeps the opened-driver state: the player running, the Test Panel open, SpeedButton2 shown, and InitialiseDriver1 disabled. I'll move the switch into a public switchPort so a test can call it without the dialog. It records whether port_ was open beforehand and, afterwards, calls a new showDriverClosed if the port was open and no longer is.

choose can throw, for example when the choice cannot be kept in the settings file, which is reported only after the switch has happened. So the check goes in a qScopeGuard rather than after the call. That way it runs on both return and throw. showDriverClosed should undo showDriverInitialised: stop the player, close the Test Panel, show the connector button again, hide LMDButtonPanel1, and flip the two menu actions. The test should pin these points down:
- Open the driver and the Test Panel, then make the next open fail.
- Switch to parport1.
- Check that the port is closed and each window part is back to its closed-driver state.
- Check that the connector button opens the driver again.